A production can define tracks (animated values driven by time or by the music) that are bound to parts and post settings. Today the player ignores them, so nothing animates them and a part's track-driven fade never shows. The player should load and resolve a production's tracks when it starts or when the production is replaced. It should apply them every frame before the parts draw. A bad track file should fail loading with a clear message.

Right now DemoPlayer loads the production's parts, sets up post, and applies the production's static post values in replaceProduction. Nothing reads the production's tracks, so nothing evaluates them per frame. I want the player to own a TrackBindings and rebuild it from `production` once the parts exist. Resolving binds track targets to parts by id through productionPart, so it has to happen after the parts load. I'll call it from both init (after initPost, failing into loadingFailed) and replaceProduction, where a load error becomes the returned error string. Unresolved bindings are only logged as messages; they don't fail the load.

In frame(), the tracks are applied after sound->advanceTo, so spectrum-fed tracks see this instant's analysis. Music-fed tracks accumulate over time, so I keep the last applied time in trackTime. When time steps back, holds in a pause, or starts from the -1 reset after rebinding, dt is 0. I pass a null spectrum when no sound is loaded. In renderParts, a part whose track fade is below 1 gets a fadeQuad before its own in/out fades. Tests should pin down that dt is zero on seek-back and after rebinding, and that a bad track file fails replaceProduction with the logged line.